The mesh-building tests no longer compile. The preview code has moved part of its member API from PascalCase to camelCase: the render mesh's polygon and vertex counts, the polygon-copy and transform helpers, polygon grouping, and the texture lookup on the page-texture set. This test file still calls the old names. It uses them for its mesh table lookup, for the per-mesh polygon count and for the 32-bit page texture accessor. It needs to follow the new naming so that the suite builds again and keeps checking the same behaviour as before.

These tests build target and source meshes through two small fixtures. Each fixture has a Mesh(i) helper that dereferences table.At(i). The tests then check the polygon count on a built mesh with PolygonCount(). One test compares a polygon's texture against textures->Texture32(1). On the mesh buffer side, PolygonCount, VertexCount, CopyPolygons, Transform and GroupPolygons are becoming polygonCount, vertexCount, copyPolygons, transform and groupPolygons. The polygon's texture getter is now pageTexture. So every call this file makes into the renamed API breaks at compile time.

The fix is a straight rename at each call site: table.at, polygonCount(), and texture32. I'm not changing what any test asserts. The expected counts of 0 and 1 and the UV checks stay exactly as they are. I'm also not adding old-name aliases on the mesh types to avoid touching the tests. That would leave two spellings of the same API and defeat the point of the rename. Only member names move here. The free builders BuildTargetMeshes and BuildSourceMeshes and the fixture's own Build and Mesh helpers keep their current names, and I'm leaving them alone.

Other names that depend on the rename still need a look. The mesh table's at and the texture set's texture32 probably change in their own headers, and I have to check that they exist under those exact spellings. Other tests and tools that call these members may need the same treatment. No new test is needed, because the existing ones pin down the behaviour. They should still show that faces outside the tables are dropped, that the other shapes leave one polygon, and that the first polygon's texture is page 1 of the 32-bit set.